The changing-files test where A is rewritten mid-split only checks the final classes. If the rewrite lands before A is first read, or after A's reading ends, nothing is read again, and the test still passes without exercising the re-read path. It should fail whenever A is not actually read again.

The test rewrites A from the poll callback, timed by poll count. The comment says A's last block is read at the sixth poll. It then checks only that the split is complete and that A lands in the same class as B, C and the others. That ending is also what a plain split of the five files would give if the rewrite came too early or too late. So the expectations cannot tell a real re-read from a timing that missed.

I want evidence without adding hooks to ContentClasses. Counting polls works. First I run a separate ContentClasses, whose callback only counts and returns false, over the same five files and the same size, with A as written, and ignore its result. That gives the number of polls for one reading. Reading A again costs more polls, so the real run's count must be strictly greater than that baseline. I use EXPECT_GT with a message that A was not read again, and a comment explaining why the check is there. The baseline goes in its own scope so that its workspace is separate from the real run's.